The WM_DELETE_WINDOW close request is hand-built in many test files: two local helpers and several inline copies. They already differ in small ways, some flushing and some syncing, some with a timestamp and some without. The tests should send this close request one way, from one shared place.

This header has an inline send_close that builds a ClientMessage with WM_PROTOCOLS as its message type. It puts WM_DELETE_WINDOW and CurrentTime in the data, sends it with XSendEvent, and then calls XSync. Another test file has a send_close_request that does the same but uses XFlush. The password dialog and Forms tests repeat the same fields inline, without the timestamp, and one passes 0 where the others pass NoEventMask. None of these differences seem to matter to the receivers, but having several versions invites further drift. The shared helper header already gathers the X helpers under xh, so I declare xh::send_close_request there, with a comment naming the protocol.

I then delete the local send_close from this header and move every caller to the shared function. That includes the Preview and SettingsWindow callers of send_close. The one choice that needs care is flush versus sync. Several callers then wait for the effect with a timeout, or pump events in a death test, so the implementation should probably end with XSync. That way the event has reached the server before a deadline starts. I still need to check the shared .cpp for the definition and confirm that no other file still uses send_close. No new test is needed: the existing close-request tests cover the shared function.